Packagers may ship Quintara without the web engine module. Right now the program does not notice that the module is missing until the band actually tries to load it. The program should be able to find out up front whether the engine is installed beside it. If it is not, the band should ask the site for nothing, since it has no way to show a page.

Today `loadEngineBand` builds the module's path inline from `QGuiApplication::applicationDirPath()` and `QUINTARA_WEB_ENGINE_MODULE`. It hands that path to `QLibrary`, and it finds out the module is absent only when `resolve` returns nullptr. Then it warns and returns nullptr. The choice of band in main is made at compile time through `QUINTARA_WITH_WEBENGINE`, so a build with the engine that is packaged without the module still picks the fetching band. That band probably reaches the network for nothing.

I am moving the path into a helper in the anonymous namespace, so the loader and a new `engineModuleInstalled()` agree on one location. The new check asks `QFileInfo(...).isFile()`. It does not load the library, because loading pulls in the whole engine just to decide which factory to use. A file that exists but fails to load still falls back in `loadEngineBand` as before.

Elsewhere, the header needs the declaration, and main calls `web_band::chooseWebBands(links, options.offline)` in place of the `#ifdef`. That chooser still needs writing, and it should consult this check. A test should pin down that a missing module gives false, and that the chooser then gives the offline band.